Several ends of an update run are told wrongly. A stop asked while the loader is already working but before the last step that can still be stopped is missed until too late, or is told as if nothing had changed. A stop pressed while the progress bar moves is credited to the previous step. If the instrument stops answering during the battery or hardware-revision checks, the run either carries on or reports the wrong hardware. It should report a lost connection. A run that takes up no update of its own reports the wrong instrument state. Operators and scripts need truthful outcomes and ways on.

Right now `StopAsked` only pumps events and looks at `keepGoing` when the current step's `onStop` is `StopEffect::BeforeAnyChange`. `RunSteps` calls it between steps and always answers with `ToldStopped(false)`. So once the loader has started, a stop that is waiting in the queue is never looked at between steps. Any step marked `LoaderStops` can only pick the stop up at the loader's next report, and there may be no such report before the next step starts changing things. I want the check to hold for every step that is not `TooLate`. The rule for a boundary should come from two things. The row about to run decides whether a stop can still be honoured. The step just finished decides how the stop is told: `ToldStopped` gets true when that step's `onStop` is `LoaderStops`, meaning the instrument is left in its loader. I keep the stop in the step it was asked in. Moving it into the next step would describe a step that never began.

A related ordering problem sits in `EnterStep`. It calls `progress_.StepBegins(row)` before `app_.op->Stage(row.name)`. Moving the bar runs events, so a stop pressed in that moment lands while the operator still sees the old stage name. `step_` is already set by then, so the update itself counts the stop in the new step. Naming the stage before moving the bar makes the operator's view and the update's view agree. The log line stays where it is.

In `RunUpdate`, `foundInLoader_` is set only after `resume.Look` returns successfully. If the resume's question ends the run, through a Cancel or an error, `Finish` works out the state without knowing whether the instrument was found in its loader. I move the assignment in front of `Look`, since `found.inLoader` is already known at that point.

The two checks treat an unanswered call as "no reading". `CheckBattery` goes on with the update, and `CheckHardwareRevision` fails as `Refused` with the wrong-hardware text and an empty revision. Neither fits when `InstrumentStoppedAnswering(rc)` holds. I add one helper that fails as `UpdateOutcome::StoppedAnswering` with the connection-error text, so both checks report the lost instrument in the step where it happened. Both checks keep their current behaviour for any other code: a battery reading that cannot be had still does not hold the update up. `CheckHardwareRevision` returns false after the helper, so its caller still sees a failed check. I should confirm that the caller does not report a second failure on top of that one.

In `Finish`, a run that holds no record of its own takes its state from the outcome rule and the lack of a record, so it can say "unchanged" when an earlier update is in fact waiting. When `PlanNextRun` starts with `NextStart::Finish` or `NextStart::AskWhose`, the plan already knows the instrument's state, so I copy `r.next.state` into `r.state` before the way-on text is built. This fits the outcome table's change: Cancel now offers a rerun only when the question of whose update it is can be answered by the arguments that name it. The `PlanForgetsArguments` fault hook in `PlanNextRun` probably exists so a test can drive the case where `sameCommandFinishes` is forced true.

Tests should cover these cases:
- A stop queued during a `LoaderStops` step ends the run before the next non-`TooLate` step, and is told as in the loader.
- A stop queued before the loader starts is still told as nothing changed.
- A stop during `StepBegins` is reported under the new stage name.
- A lost answer in either check gives `stopped-answering`, not a refusal or a carried-on update.
- A Cancel at the resume's question reports the state from the waiting update's plan.